Structures can now live inside a matrix value the same way cells do, but the regular-expression functions (regexp, regexpi, regexprep, and the helpers that read pattern and replacement arguments) still treat any boxed value as a cell. A structure passed as the text, pattern or replacement is therefore misread as a cell array, or rejected with a message about a cell array of patterns. Only values that really hold a cell should take the cell path.

Every branch in this file that asks "is this a cell?" tests `box_` directly. That covers `string_arg`, the text loop in `regexp_outputs`, `texts_of` for pattern and replacement lists, and the entry of `regexprep`. Once a boxed `Mat` can hold a structure as well as a cell, `box_` alone no longer means "cell". In the last three of these places the code then calls `unboxed` or `elements_of` on something that is not a cell. It may also report "a cell array of patterns is not supported" for a structure argument, which is misleading.

The other files already switch to `zl::held_cell`, so I use the same predicate here and replace each `box_` test with it. A non-cell boxed value, meaning a structure, then falls through to `text_of` or `replace_all` like any other non-cell value. What happens to a structure there, whether an error or something else, depends on `text_of`, which probably needs a look to confirm it rejects a structure with a sensible message. I keep the code as plain predicate swaps. The `by_shape` helper used elsewhere fits shape queries, and nothing here asks about shape. Every place in this file that tests `box_` before `unboxed` or `elements_of` has to change together; a stray one would bring the misreading back.

Tests should pin down several cases. Cell inputs still take the per-element path in regexp, texts_of and regexprep, and a cell pattern still gives the existing error from `string_arg`. A structure passed as the text, pattern or replacement no longer reaches `unboxed` and is never reported as a cell array.